The killed-step tests run their checks only as root, so how the step behaves for an ordinary user, with files that user owns, goes unchecked. Each test should also run its step and checks as a non-root user, after root lays the files.

Today the KilledStepTest fixture lays its files under dirs as root. The step and every later check also run as root. Own makes a path nobody's, and nothing else changes owners. Tests that derive from it, such as TrustByPlaceTest, want to run once as root and once as an ordinary user. For the second run, the files root laid as "the user's own" must belong to that user first, or every ownership judgement goes the wrong way. support/ordinary_user.h already gives GiveRootsNames and RunChecksAs for this, and the OpenInFolder tests use them the same way.

I am putting a small As(runsAs, checks) helper on the shared fixture. It hands root's names under dirs.str() to the chosen user, then runs checks as that user. Each derived test does not repeat this. Nobody's files stay nobody's, because only root's names move. The answers queued for the step's boxes have to go inside checks, since the step runs there. So TrustByPlaceTest splits ExpectRefused, and its cleanup stays outside, as root. That needs the functional and ordinary_user includes. A test should pin down that the outcomes match under both params.